When several files are opened at once (command line, hand-over or drop) and the play list refuses some of them, a separate message box pops up for each refused file. That is noisy, and the only reason it gives is "the play list is full". The fix: one message per opening that lists everything refused and why.

Right now OpenGivenFiles calls AddChosenFile for each path. AddChosenFile reads ".vlq" files as sequences, adds anything else with AddPlayListEntry, and on failure opens a MessageBox owned by the given window that assumes the list is full. A long drop can therefore produce a stack of boxes, one for each refused file. The cause isn't stated when it is really a line break, a path that is too long, or no memory. I am replacing this with an AddedFiles collector built on the play list's EntryRefusal reasons. It gathers refusals during one operation, and tellRefusals shows a single box at the end, or none if nothing was refused.

I call tellRefusals after FilesOpened, so the panel already reflects what was added before the box appears. The chooser hook uses the same collector for its single file, so both paths report the same way. The sequence-file rule stays as it is: a sequence file counts as added whether or not it was read. Tests should cover a mixed batch that produces one box naming every refused path and its reason, and a clean batch that produces no box.